The deblur/sharpen suite has no check that block tiling leaves no visible seams or border artifacts. It also has no check that failures deep inside a call come back to the caller cleanly. Today a regression could introduce seams at block boundaries, or let an internal failure escape, leave the engine stuck, or keep a stale error message, and nothing would catch it. Wanted: coverage showing that processing a crop independently matches the full-image result away from the crop's edges. Also wanted: coverage showing that a bad parameter and an empty image each produce a distinct result code plus message, and that the engine then works normally again.

The existing DeblurSharpen tests cover PSNR gains against a sharp original and thread-count independence of the output bytes. None of them looks at what tiling does spatially. The image is cut into blocks that are processed separately, so a bug in overlap or border handling would show up as seams. The PSNR and thread tests would likely miss that, because they compare globally or compare identical layouts. None of the tests exercises error propagation out of the worker either.

For seams, I take a 1100×700 photo, run it whole, and then run a 600×600 crop taken at an odd offset (171, 53) on its own. Because the crop has different dimensions and an odd offset, its block grid falls at different positions relative to the image content, and probably with a different block side. I can't expect bit equality, since the deconvolution is global within a block and a different layout changes the result slightly. So I compare only the interior, dropping a 64-pixel margin where the crop's own borders legitimately differ. I bound the mean absolute difference at 0.5 and the 99.9th percentile at 3. Printing the max helps diagnose failures, but I don't assert on it. A real seam would push the tail well past 3. Tiny numerical drift would not. The sharpening amounts are set explicitly so the test exercises a realistic parameter combination.

For errors, I want two kinds of failure checked. The first is a message-carrying failure: with hlLambda set to 0, the HL deconvolution setup refuses the weight. The call should return VL_EMESSAGE, and getErrMsg should be "CDeconvHL::setup - lambda not > 0". The second is a numeric code from the tiler. An image of width 0 with height 10 hits the empty-block case, coded 102, which should surface as 102 − 1000. I build that HostImage by hand with a nonzero rowBytes and zeroed bytes so the buffer itself is valid and only the width is degenerate. The two paths differ: one reports through the message string and the other through an offset numeric code.

Finally, a normal run right after both failures must return VL_OK, and getErrMsg must be empty. That pins down two things: the engine is not left locked or poisoned, and the error message does not linger across calls.

These tests rely on run, fromMat, photo, Kernel and HostImage::mat already present in the test file. Whether the library actually clears the message on success and maps tiler codes as code − 1000 still needs a look. If it doesn't, those parts of the library need to change alongside the tests.